Our GUI test sources still lean on two Qt conveniences the rest of the code base avoids: the lowercase `slots` keyword and the silent conversion of plain narrow string literals into QString. If the test targets are built with the same stricter Qt settings as the application, which drop the Qt keywords and forbid implicit ASCII-to-QString casts, the main window test and its sibling tests stop compiling. The tests should build cleanly under those settings. They should check exactly what they check today, including the German texts with umlauts, without relying on how narrow literals are decoded.

The main window test declares its test functions under `private slots:`. That only works while Qt's lowercase keyword macros are defined. If the keywords are switched off, `slots` means nothing and moc no longer sees the functions as test slots. The spelling that always works is `Q_SLOTS`, and the other test classes use the same `private slots:` block, so they should change the same way.

The larger part is string handling. The tooltip data rows build their expected text as `f.arg("Neu")`, `f.arg("Datei öffnen")` and so on, where `f` is a QStringLiteral format. The menu title check compares against `QStringList{"&Datei", "&Schrift", "&Hilfe"}`. The key input test calls `QTest::keyClicks(f.txtLetter, "b")`. Each of these quietly turns a `const char*` into a QString. With implicit casts from ASCII disabled, they either fail to compile or leave it unclear how the text is decoded. Several of them also hold non-ASCII characters (ö, ü, ä), which makes it worse.

I want each of these to be an explicit QString made at compile time. I'll bring in `Qt::StringLiterals` and write them as `u"..."_s`. I could wrap every one in QStringLiteral, which the file already uses for the format string and the "Z" comparison. But the `_s` form is shorter in the long aligned rows that clang-format is told to leave alone, and it gives the same compile-time UTF-16 data. QLatin1StringView is no good here, because the umlauts are not Latin-1-safe as written in a UTF-8 source. QString::fromUtf8 would work, but it pushes the decoding to runtime for no gain. I'll leave the existing QStringLiteral uses as they are; there is no reason to churn them.

For the umlaut strings, the result must be the same text the dialog's tooltips actually carry, such as "Verschlüsseln" and "Wählen sie hier den Schlüsselbuchstaben!". The `u""` prefix depends on the compiler reading the source as UTF-8. That was already needed for the old narrow literals to decode correctly, so the assumption does not change. Where a QString data column receives a bare literal (the widget names streamed after each `newRow`), I'll leave it alone. Those go through QTest's own streaming of `const char*` and probably don't depend on the general conversion, but I still need to confirm that under the strict flags rather than assume it.

The same treatment has to reach the other test files. The print test builds `pdftotext` argument lists from literals and compares `weg == "cmdPrint"`. The font test builds QStringList rows of single-letter codes. The about window test's overlap check joins names with `" / "`. The file dialog test passes `Pfad("a.txt")`. Each of these gets the using-declaration, `Q_SLOTS` and `_s` literals. The about window test also builds its expected version string from the preprocessor macro by literal concatenation. That needs a separate look, probably toward a QLatin1StringView over a version constant.

No expected values change, so the existing assertions are the test. The geometry and tooltip rows, the menu titles and the backspace-wraps-to-"Z" check must all pass as before. What really pins this work down is building the test targets with the keyword and implicit-cast restrictions turned on. If anything still relies on the old conversions, that build fails, and the unchanged assertions confirm that no text drifted, umlauts included.